StationReport's Open, Append, CatchUp and WriteJUnit report failure as a bool plus a QString out-parameter. Every caller has to declare a scratch string, and nothing ties the string to the failure it belongs to. The station report should give back one result that carries both whether it worked and the reason in the window's language. That lets callers read the reason straight from what they got back, the way the lower-level append file already should.

Today each of these methods returns false and writes its reason through `QString *error`. Inside Open I also keep a local `why` that collects AppendFile's reasons through the same pattern before prefixing them with the shown path. The callers are the station command, ProductionDialog::Start and the bench helpers. Each one declares a QString to pass its address. AppendFile's Open, Lock, ReadFrom and AppendWhole move to a `Done` result, or `Checked<T>` for reads, that carries `reason`. The report should speak the same way, so I change Open, Append, CatchUp and WriteJUnit to return Done and drop the pointer. The defaulted `newColumns` moves up to third place.

Open has to keep its cleanup order. A failed Lock still closes the file before refusing. A failed read or append still unlocks and closes. The JUnit refusal keeps its "JUnit 文件" prefix, because the command tells report errors from JUnit ones by that start. Callers now take `opened.reason`. EntryOf also returns Checked, so Read drops its `why` too. A test should check that a refused path, a non-plain file and a locked, unreadable report each give a false result with a non-empty reason, and that a good open gives Ok.